After the product grid is refilled, the row it shows as chosen often differs from the rows the library holds as chosen. This happens when no product is current, and on the first fill after start, where the click only arms the grid. In those cases the grid is left on the last row it wrote. The highlighted rows should always be the library's chosen rows that still exist in the grid, or none if it names none. Opening a row with nothing chosen should do nothing, and opening a row while several are chosen should act on the current row only.

Today `updateGrid` writes the rows cell by cell through the current cell, so it ends on the last cell written. That leaves the last row current and highlighted. Only when `a.CurrentProductIndex != 0` does it call `Grid_Click`, which writes the grid's row into the element's "Value" and so makes the library and the grid agree. `Grid_Click` can also return early without telling the library anything. That happens when the grid is disabled, when `bGridClickArmed_` is still false (the first click only arms it), or when the first cell is empty. In all of those cases, and whenever no product is current, the grid shows a row as chosen that the library never heard of. Anything that later reads the grid's selection then acts on the wrong rows.

The library's view should win. I make `Grid_Click` return whether it actually reported a row: true only at the end, false on every early return. `updateGrid` then falls back to showing the library's rows whenever no product is current or the click did not get through. `Grid_KeyDown` used `return Grid_Click();` from a void function, so it becomes a plain call followed by a return. The header declaration changes to match. I considered making the fill itself pick row 1, which is what the old test expected. That would only trade one invented choice for another, and a click-style write would change "Value" in the library when no click happened.

The fallback reads every "Value" item of the element and converts each with `longOf`. It ignores entries below 1 or at or beyond `g.rows()`, because row 0 is the header and entries past the end name rows that are gone. It keeps the smallest and largest of the rest. A grid selection is one contiguous range, so rows that are not adjacent are shown from the first to the last. If nothing valid remains, it sets row 0 and stops, so nothing is chosen. Otherwise it sets column 1 and then the row again, probably because setting the row collapses the selection end onto it. After that it sets `rowSel` to the last row and `colSel` to the last data column `n`, so the range spans all columns as a click would. The fallback never writes "Value", so the library's list stays untouched.

With row 0 possibly current after a fill, `Grid_EditRow` must not open anything when `g->row() == 0`. Otherwise it would write "0" as the active row. When several rows are chosen, it first writes the current row into "Value" and "GridRowActive". Then, if `rowSel` differs from `row`, it collapses the selection to the current row, so that the grid shows the same single row it just reported.

Edge cases worth stating: a held row that no longer exists yields no selection rather than a clamp. A "0" entry means none. The first fill with a current product still shows the held row, because the click only arms the grid. The existing comment about the last row being current when nothing below chooses one becomes untrue, so I shorten it.

The tests need to pin this down with a table run in order, since the first case's fill consumes the arming click. The cases are: a first fill that only arms, no product with "0" held, no product with rows 2 and 3 held, no product with row 7 held, and two armed clicks, one for the first row and one for a remembered row. For each case the test checks `row`, `rowSel`, exactly which rows are highlighted, and that "Value" is unchanged except where a real click rewrote it. The old expectation of row 1 and `colSel` 3 after a plain fill goes away. The restore test must first call `Grid_Click` to arm the clicks.